The fault dialog on-screen tests start their own Xvfb with -displayfd. They parse its display number from a file and poll it by hand, so they repeat display-server startup that the shared test support already provides. That shared startup now handles tests running side by side and a display whose old server is still shutting down. The fault dialog tests should get that same reliable, isolated display instead of keeping their own fragile copy.

At present the fixture's SetUp launches /usr/bin/Xvfb through Spawned with -displayfd 1, redirects stdout into a "display" file in the temp folder, and polls that file with kPollStep until kWaitLimit. When something appears it trims it and prefixes ":". The shared XvfbSession is being reworked to pick numbered displays from 100 upward, offset by pid. It skips numbers whose lock or socket already exists. It relies on Xvfb's lock file, which -displayfd bypasses, so a new server cannot grab a number whose previous server would later delete the socket. It counts a server as started only once an xcb connection succeeds. The hand-rolled copy here has none of that protection.

So I replace the Spawned member with a testsupport::XvfbSession member and include its header. SetUp asserts Ready() and copies Display() into display_. That makes the session, not the process handle, own the server's lifetime. DisplayEnvironment keeps using display_, so the child program still gets the right DISPLAY. The session also sets DISPLAY in this process, which seems harmless for these tests. Trimmed, ReadWholeFile, kWaitLimit and kPollStep may now be unused here and need a look. The existing EndButton test remains the check that the crash dialog appears on that display.